Loading an ILDA file into the frame buffer can go wrong quietly. A frame in a format we cannot copy is skipped, so its slot keeps whatever an earlier sequence left there and that old frame shows up as part of the new file. Failed slot writes are ignored, so a full disk yields a half-loaded sequence with no warning. If the file got shorter after it was scanned, the copy still goes on. The load should say how many frames actually arrived, report why writing stopped, and never show stale frames.

Right now `copyFrames` walks frames 1 to `scan.framesFound`. For any format code other than 0, 1, 4 or 5 it does `continue`, and that slot is never written. Every `target.writeSlot` call drops its result. The frame is fetched with `file.view(position + 32, (count + 1) * size, got)`, and nothing checks `got`, so a file that shrank between the scan and the copy hands a short buffer to the write with no complaint. `report.cut` goes up as soon as a frame is seen to be over `MaxPoints`, before we know that frame was stored at all.

An unsupported frame still counts in the sequence, so it needs a slot of its own. I'll give it an empty frame: an "ILDA" header, format 1, blank names, and a point count left at zero by value-initialisation. I'll put that in a helper the header declares, because other code probably needs the same "empty slot" meaning. For failures I'll stop at the first one rather than carry on and set a flag. The report will hold `framesCopied`, so the caller knows exactly that frames 1 to N are good. A failed write also sets `writeFailed` and copies `target.error()`, which the slot file now fills with the errno text. A short read stops the copy the same way a rejected header would, and it trusts only bytes actually read. The extra trailing record is optional, so the check is `got < count * size`, not against the count-plus-one request.

Some edge cases matter. The format-4 path writes `count * 8` converted bytes, and `converted` should only go up after that write succeeds. The other formats still write `got` bytes, trailing record included. `cut` should be added only once the frame is written, so a frame that failed is never reported as cut. Callers of `copyFrames` probably assume every scanned frame landed. They still need a look to use `framesCopied` as the total and to show `error` when `writeFailed` is set.

Tests should check these cases. A slot that held an old frame ends up empty when the new file has an unsupported format at that position. A file truncated after `seekFrames` stops with `framesCopied` at the last whole frame. A failing target reports its error and the right count. `cut` and `converted` count only frames that were written.